The page now wants to draw a curve of the odds with its workers, but the only way it can get the values from the battle settings window is to begin a new run of odds. Beginning one throws away the odds the panel is showing and picks a fresh seed. A curve should instead take the current setting and the seed of the odds already on show, or one of its own if none is shown, and leave those odds as they are. The curve's points, picture and words can come from the workers' engine. Refusals and a closed settings window must be reported the same way the odds report them today.

Today `duelmark_odds_begin` does everything in one go. It resets `run`, clears `tally`, checks that the settings window is still loaded, reads it through `BSettings::ReadSetting`, stores the result in the file-level `settings`, draws a new `seed` from the clock modulo a billion, and answers with the battle count, the seed, the block size and the numbers: the Enemies count followed by each statistic in `kStatistics` order. A curve needs only the middle of that, the read and the numbers, plus a seed. It must not touch the run, the tally or the stored settings, because the panel may still be showing odds that depend on them.

I don't want to copy the read and the JSON building into a second entry point, so I'm pulling two helpers out of the begin function. The first reads the window into a caller's `Settings`. It returns false after putting the reason in `answer`, either `{"closed":true}` or the refused message with its box name, exactly as the begin function words them now. The second writes the `"seed"` and `"numbers"` members from a given `Settings`. The begin function becomes reset, read, seed, answer. It still resets `run` and `tally` before reading, as it does now, and the stored `settings` still changes only when the read succeeds. One visible difference is that the begin answer's members move to battles, block, seed, numbers. I expect the page parses the answer as JSON, so the order shouldn't matter, but I'll check how the page reads it.

The new export, `duelmark_odds_setting`, reads into a local so the stored `settings` stays untouched. It keeps the current `seed` if there is one, which lets a curve drawn beside shown odds use that same seed. If `seed` is still zero, meaning no odds have begun, it draws one from the clock the same way the begin function does and keeps it. Treating zero as "none" has a small hole: the clock modulo a billion could give zero. The only effect is that the next call draws again, which I can live with.

I'm not giving the curve its own path through this program. The header comment will say that for a curve this program reads the setting alone, and that the points, the SVG and the words come from the workers' engine. That means the curve code gets compiled for the workers. `CurveSvg` currently uses `std::ranges::any_of`, which Emscripten's libc++ doesn't provide, so that call has to become plain `std::any_of` over begin and end. I'll leave a note there so nobody changes it back.

On the page side, the script has to call the new function and hand the seed and numbers to the workers the same way it does for odds. Whether the export needs an entry in the build's export lists beyond `EMSCRIPTEN_KEEPALIVE` still needs a look. When the page has no workers, the curve has no in-page fallback in what I'm adding here, so the page's behaviour in that case also needs checking.

A test should pin down several things. Calling `duelmark_odds_setting` leaves `run`, `tally` and the stored `settings` as they were. It returns the seed from the last begin when there was one. Repeated calls with no odds return the same seed. The numbers follow `NumEnemies` and then `kStatistics` order, matching what begin sends. A closed window and a refused text give the same answers from both entry points. Begin's answer should still carry `battles`, `block`, `seed` and `numbers`.